The virtual MIDI device layer used by the tests can only gain devices. There is no way to simulate a keyboard being unplugged while the bridge runs. Tests need to unplug a device mid-run. The system should then stop reporting it, and the later devices should move up in the list. The unplugged device should deliver nothing more. If it is open, its handle should still stop, reset and close cleanly, as a real driver would allow.

Right now AddDevice appends to devices_ and returns the new index. DeviceCount returns devices_.size(). DeviceName and Open index straight into devices_, and Started picks out the device that the test plays into by that same index. If I erased entries on unplug, every open handle's record would move, along with the number the test uses to play into a device. So I keep the record in place and add a Present flag that starts true. The new RemoveDevice(std::uint16_t) clears it and ignores out-of-range numbers.

The system-facing calls then need a view that skips the unplugged entries, so I add a Listed(index) helper that walks only present devices. DeviceName and Open resolve through it, which makes the later devices shift up. DeviceCount counts only present devices. Started also checks Present, so a removed device delivers nothing. Find by handle stays as it is, so stop, reset and close on an open handle keep working. The AddDevice comment needs to say that its return value is the test's number, which matches the list index only until something is removed.

Tests should pin down several things. After a removal, the count drops and the names shift. Playing into a removed device delivers nothing. Closing its handle still succeeds.